CheckFreeRun and the memo-check entry points take a bare `bool fix` and loose `first`/`count` integers. Call sites read as opaque flags and adjacent unsigned numbers that are easy to swap or misread. I want these calls to state their intent, without changing what the memo check does.

Today CheckFreeRun takes `bool fix`, the next block, then `first` and `count` as two adjacent uint32_t values. That order sits right next to `next_block`, which is also a uint32_t. A call like CheckFreeRun(fix_, log_, next_block_, root_.FreeRunFirst(k), count, map_) compiles just as happily with the arguments transposed. I'll replace the bool with a two-valued enum for check versus fix, and group first and count into a small struct describing one free-list entry. That makes a swap visible at the call site as a braced pair. The body can still derive a local `fix` and `first`, so the logic and the logging-in-check-mode-only rule stay the same.

The same treatment is going through the wider memo check. MemoCheck and MemoChecker take the mode, the limits type becomes an options type carrying the findings pointer, and the block fetch/store helpers take file and extent structs. Those callers, CopyShared, and the tests all have to follow. The existing parameterised CheckFreeRun test should keep pinning the same marked blocks, results and log text, with the run passed as a braced pair and the mode mapped from its bool.